The user who last logged in is kept in one process-wide user context. Every login test has to wipe and prime that shared state by hand before and after each case, and nothing ties a login to the session or dialog that made it. I want the session to remember its own last login, and the login dialog to say who got in. A refused, faulted or unanswered login should leave both untouched. The server-fault login tests should check this per session rather than through the global, so cases cannot leak into each other.

Right now the server-fault login tests set things up in `init` by assigning a fresh `workshop::UserContext` to `workshop::userContext()` and setting `CODUSUARIO` to "0". `cleanup` resets the global again. The assertions then read `workshop::userContext()` to tell a kept dialog from an accepted one. That works, but the state belongs to no one. Each case builds its own `workshop::Session` with a unique name, and even so the user it logs in lands in a shared slot that outlives it. This is why `cleanup` has to scrub it.

The cause is that the login check writes its result into the global instead of handing it back. Other parts of the codebase are moving to a session that holds `lastLogin()` and `setLastLogin()`. `checkLogin` there returns a result with an outcome and an optional user. The dialog should expose that user through `user()`. The file I am on only has to follow that shape. In `init` I build a local `UserContext` named nobody, with `CODUSUARIO` "0", and give it to `m_session->setLastLogin`. The reset in `cleanup` can go, because `m_session.reset()` already drops whatever was stored. I could keep the global and only add the dialog accessor, but then the tests would still depend on order and on teardown. Putting the state in the session makes each case self-contained.

The edge cases are the failure paths. When the server falls silent or faults, the dialog stays open with the name kept and the password cleared. `dlg.user()` must then be empty, and `lastLogin().CODUSUARIO` must still be "0". When the server comes back and "abc" is accepted, both the dialog's user and the session's last login must show USUARIO "MARIA" and CODFILIAL "5". In the held-answer case that waits two seconds, there are two branches. In the accepted one the session must carry MARIA. In the refused one, where only "Senha ou login errado." shows and a meanwhile Enter runs no second check, the dialog's user is empty and the last login is unchanged.

Besides this file, the reminder tests, the login screen tests and the login check tests need the same move. Their priming helpers lose `static` or take the session, because they now write into it. I am dropping the direct include of `workshop/login/UserContext.h`, since the tests no longer call `userContext()`. The `UserContext` type is probably still reachable through the session or dialog headers, but I need to confirm that it compiles.

The tests should pin down two things. First, a refused or unanswered login reports no user and does not touch the session's last login. Second, an accepted one reports the user from the dialog and from the session alike. Checking both sources is what shows that the dialog and the session agree.